Documents in navigation mode work like ordinary documents today. Their lines stay in memory and reach the lines file only when the whole document is saved. Starting a new line always appends a blank row and ignores line records already stored under the document's key. In navigation mode, each line should be written to the lines file as soon as it is left. A refused line should come back blank and stay current. Starting a line should bring up the document's next stored line, or an empty one when none is left. Saving should then only store the header.

Today doc_line_write_back stores the edited row in the in-memory list and refreshes its grid row. It then ends by returning doc_totals_show. doc_start_line checks capacity against count, sets current to count + 1 and calls lines_insert, whatever the list's kind is. A DocMode::Navigation list is therefore treated like a Document list, and nothing reaches the lines file until the full save. I want both functions to branch on list.kind and call helpers in doc_actions. One helper writes a single line record. The other positions on the next line record, or on a new empty row, for the document's key. Both need that key. DocWindow::header_key is empty for a new document, so I add a small lines_key helper that falls back to doc_header_key(setup).

In write-back I run the totals refresh first, then write only in navigation mode and only when the row is not blank. Blank rows should probably not become records. When the write returns kBadData, I take it that the helper has already blanked the row in the list. I redraw the grid row from the list and reload the line fields so the row stays current. Only results at or above kCancelled are passed up. Lesser results, kBadData among them, become kOk, because the user has already seen the line refused. I don't reuse doc_save per line, since that rewrites the whole document in one transaction.

Because the lines are now already on file, the save action must call a header-only save in navigation mode. That save runs CHECK, writes the header alone in a transaction, then runs SAVE, and skips all of it when the stored header is unchanged. Tests should pin down four things. Leaving a line writes its record immediately. A refused line comes back blank and stays current. Starting a line walks the stored records in order before it offers an empty one. Saving an unchanged header writes nothing.